The fake Win32 layer that the tests link against only converts from UTF-8 to UTF-16, and only when the caller names CP_UTF8. Code that reports paths now treats them as text in the system code page (CP_ACP) and converts them back to UTF-8 for output. Under the fake those calls are either refused or missing, so that code cannot be tested. The fake should accept CP_ACP as UTF-8, the same as the POSIX layer does, and should also convert UTF-16 back to UTF-8. It should follow the Windows rules for counts, size queries and buffers that are too small.

Right now the fake MultiByteToWideChar fails with ERROR_INVALID_PARAMETER for any code page other than CP_UTF8. The fake has no WideCharToMultiByte at all. The POSIX layer is being given both directions, with CP_ACP defined as the system code page and treated as UTF-8. The new Discord check code calls report_ansi_as_utf8, which probably round-trips through CP_ACP. Tests that run that code against the fake would therefore either fail to link or get a failing conversion. The fake has to match the real layer's contract, or the tests would be checking behaviour the product never has.

For the decode direction I only widen the code-page test so CP_ACP is accepted alongside CP_UTF8, and the rest stays as it is. For the encode direction I add WideCharToMultiByte, which calls record like every other fake entry point so tests can assert that it was called. It rejects part of what the POSIX version refuses: another code page, non-zero flags, a null source, a count of 0 or below -1, or a non-null default_char or used_default_char. I build the output with the existing append_utf8 helper rather than writing a second encoder. A count of -1 walks to the terminator and includes it. A multi_byte_count of 0 returns the size needed. An output that doesn't fit fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the bytes are copied and their count is returned.

Tests should pin down several cases: CP_ACP accepted in both directions; -1 including the terminator in the returned size; the size query; the buffer-too-small error; and a non-null default_char being refused. Lone-surrogate handling depends on what append_utf8 does. It probably emits U+FFFD, but that needs a look to be sure it agrees with the POSIX version.